The helper in the validation code that turns the stacked runs of the behavioural sets into the 5 %–95 % band is called `Spread`. That name says nothing about what it does, and it reads oddly next to the rest of the band code. It should have a name that says it builds the band from the runs, so that readers and tests can find it and understand it.

Today `Spread` takes the flattened runoff of `sets` runs, the measured series and `firstScored`. It fills `band.Low` and `band.High` with the per-row 5 % and 95 % quantiles. Over the scored rows it also computes the coverage and the relative width, and clears `WidthDefined` when the mean measured value is not positive. The name only hints at "spread". It does not say that the function produces the whole `TBand` from those runs. `makeBand` calls it right after filling the members and `band.Sets`, so the name `BandFromRuns` reads naturally at that call site.

I keep the signature and the doc comment unchanged and rename only the function, in the header, in its definition, at the `makeBand` call, and in the hand-computed quantile test. Nearby renames of `Fit` to `Evaluation` on the evaluated sets go in alongside. The existing test already pins the behaviour: low 11.45 on the bound, high 39.1, coverage 0.5. It only needs the new name and no new assertions.